A C# host calling the flat C interface reads a bool result as four bytes. That is its default marshalling. Today the yes/no exports (callIsNewPort, callIsLostPort, callOpen, callIsOpen, callZero and the rest) return a one-byte C bool, so the upper three bytes can hold leftover register contents. The host may then see true where the answer was false. Every truth-valued result should be exactly 0 or 1 across the whole 32-bit value, whether the host reads one byte or four.

The exported yes/no functions are declared `bool`, and the header documents them as one byte, 0 or 1. Under the calling convention, only the low byte of the return register is defined for a `bool`. A C# P/Invoke that reads a four-byte BOOL picks up whatever sits above it, so a false result can look nonzero. The fix is to return a full 32-bit integer that the compiler widens from the bool expression. I'll give it its own typedef, `brv_truth`, as `int32_t` in both the C++ and C branches of the header. That keeps it apart from `brv_bool`, which is the one-byte flag parameter and stays as it is. Forcing callers to marshal as U1 would push the burden onto every host, so I'm not doing that. The existing `BRV_GUARD(false, ...)` bodies still convert cleanly to 0 or 1.

In the port tests, the `waitFor` helper takes a predicate pointer, so its parameter type has to become `brv_truth (*)(brv_ports*)`. The tests should call the functions through a four-byte function-pointer cast and expect exactly 1 for a queued found or lost port. They should expect 0 on a fresh object. The daq functions need the same check, bound by name through `dlsym`, in both their true and false outcomes.